Number fields should accept a decimal comma in the French and Spanish interface, so that "0,3" reads as 0.3 there. The command line should keep refusing commas. Number fields should also stop accepting hexadecimal text such as "0x10" or "0x1p-3". Today such text is read as a number, but fields are meant to be decimal, so a user could end up with a value they never meant to type. The number-parsing checker has to agree with both rules.

This file checks ParseNumber against a reference. IsWholeNumber decides whether the whole text, without its blanks, is one finite number as strtod reads it. strtod also reads hexadecimal, so the reference would accept "0x10". Once ParseNumber refuses hex, the two would disagree. I'll make IsWholeNumber reject any text that contains an x or X. That is safe because no decimal number contains those letters, so the filter cannot misfire. I'll also have CheckNumber report directly whenever the point-only parse yields a value for text containing an x.

For the new DecimalMark::PointOrComma mode, CheckNumber should pin down three properties. First, text with no comma must parse exactly as it does with Point, both in whether it succeeds and in the value. Second, the point-only parse must never accept text that contains a comma. Third, when the comma mode succeeds on text with exactly one comma and no point, the result must equal the point-only parse of the same text with that comma replaced by a point. Text with both a point and a comma, or with several commas, I leave to the unit cases like "1,000.5" and "1,2,3", which expect a refusal. The comparison uses optional equality, so a refusal on one side counts as a mismatch too.